The fault tests carry their own private helper that runs a test body in a forked child and returns its exit status. The hostile-input test needs the same isolation to measure the memory a load adds, and today it keeps its own fork, pipe and wait code to do it. The test suite should have one shared way to run a body in a child process and get its status back, killed-by-signal included. Any test can then keep limits, identity changes and crashes out of the rest of the suite without writing that plumbing again.

Today the fault tests define an anonymous-namespace `InChild`. It flushes stdio, forks, and has the child `_exit` with the body's result. The parent waits, returns -1 if the fork or the wait fails, gives back the exit code for a normal exit, and gives 128 plus the signal number for a killed child. Three tests use it: the write that fails half-way under an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, the drop to nobody, and the `/dev/stdout` redirect. Separately, the hostile test has its own `LoadInChild`, which forks, sends a `Probe` struct back over a pipe and waits.

I want that helper in the shared test support so both files use the same code. I am not adding a pipe-based variant. An exit status is enough if the child folds its verdict into a small code: 0 when the load failed, named the file and stayed within the memory limit; 1 when it loaded or failed without the name; 2 when it took too much memory. The child already prints its details on stderr, so nothing more needs to travel back. The declaration goes into the support header with `<functional>`, and the definition goes into the support source, which now needs `<sys/wait.h>`. I move the body unchanged, including the fflush before fork, so buffered output is not written twice. In the fault file only the local definition goes away, and its three call sites become `pmtest::InChild`. `FailedAsExpected` stays where it is because only this file uses it.

Edge cases are the ones the helper already handles. A failed fork or wait gives -1, and a signal gives 128 plus its number, so a crash in the child fails the test instead of the whole suite. The existing fault tests already pin the behaviour down through their expected status of 0. The hostile test now checks `FailsWithin(...) == 0` for each case and names the case in the message.